In the formatter test for what does not fit or leaves the range, three formatters are each checked against null with their own ASSERT_NE line. This repeats itself and is out of step with the tidier tests nearby. I want one assertion that checks all three together, keeping the test's meaning.

Today ReportsWhatDoesNotFitOrLeavesTheRange builds price, widest and coarse through MakeFormatter and then asserts each one is non-null on its own line before formatting into a span of text. The parser tests are moving to one combined check, so this file should match. I'll collect the three into a std::vector and assert ::testing::Each(::testing::NotNull()). That keeps the fatal ASSERT, so the test still stops before dereferencing a null formatter. A loop or helper would be heavier for three values.

One edge: building the vector copies the handles. That is fine if MakeFormatter returns a copyable pointer type such as shared_ptr or a raw pointer, but a unique_ptr would not compile, so I need to check the return type. The vector's braced initializer has to sit in parentheses so the macro doesn't split it at the commas. The file probably needs <vector> and the gmock matchers included. The existing checks on Format output stay unchanged and cover the behaviour.